The equation graphs are rebuilt by reading the page's fields back: the quadratic graph re-reads the a, b, c inputs, the vertex text and the written solution text, then parses that text into intervals. The cubic graph works the same way. If a field is edited, or a later solve fails, the graph can show something the page never solved, or nothing at all. The graph should always show the last successful solve. The drawn solution set and the written "Řešení" text should come from the same source, so they cannot disagree.

Right now `quadratic_scene` takes the `WindowModel`. It calls `terms(quadratic_terms, m)` to re-read the coefficients and checks that `vres` looks like `[...]`. It then hands the `reseni` text to `parse_solution_set`, which turns strings such as "(-nekon.; -4> U <-2; +nekon.)", "R - {1}" or "prázdná množina" back into `SolutionPiece`s. `cubic_scene` also reads the model. So the graph depends on whatever the fields hold at draw time, not on what was actually solved. After a good solve, setting `a1` to "0" and `vres` to "[?]" leaves the graph either gone or wrong. The parser is also a second copy of the page's formatting. It has to know both "prázdná" and "prazdná", the trailing space, the decimal comma, and the infinity words. Every change to the page's wording risks quietly breaking the graph.

The cause is that the solve produces numbers, formats them to text, and throws the numbers away. The fix is to keep the structured result. The solve stores a `QuadraticResult` in the model under "kr". It holds the inputs, a failure flag and a `SolutionSet`, which has a `Shape` (Between, Outside, Points, All, Empty, AllBut) and the pieces. The page text is then produced from that set by `solution_text`. `two_roots_set` returns a `SolutionSet` built from the double ends instead of concatenating strings, and `quadratic_scene` takes the result and returns nothing when it failed or a is 0. `parse_solution_set`, `number`, `end_value` and the `terms` template then have no remaining users and go away.

I considered hardening the parser instead. That would still leave the graph reading edited fields, and it would keep two formatters in sync by hand. Storing the result fixes both problems. In the same spirit, I want the discriminant and root formulas written once as templates. They should be usable with `long double` for the page's decimals and with a symbolic term type for the worked-solution lines, so the printed working and the numbers cannot drift apart.

A failed solve has to leave the previous good result in place, because the graph should keep showing it. For the first solve with a non-number in `a1`, `kvreseniClick` throws and no "kr" result exists. The cubic page needs the same treatment: after a good solve, clobbering `kub_x1` and then failing with a leading 0 must still give the old scene. The cubic tests reach the scene through a page helper, `p.scene()`, rather than handing the model to `cubic_scene`. The widget test also changes. It now compares the scene's solution against the stored pieces, and its `solutionText` against the `reseni` field.

The tests should pin down that, for each relation, the stored shape, the pieces, `solution_text` and the `reseni` field all agree. The cases should cover closed and open between-intervals and both outside forms, including the "1,5" decimal. They should also cover the two-point set "{-4; -2}", R, "R - {1}", the single point "{1}", and the empty cases. The empty cases record exactly the strings the page writes today for each coefficient and relation combination, spelling variants and trailing space included, so the page's visible text is unchanged.

I also want a direct test of the formulas. With 2, 12, 16 the discriminant is 16 and the roots are -4 and -2. On symbols, the text should read "b · b - 4 · a · c" and "(-(√D + b))/(2 · a)". A negative numeric argument should be parenthesised, as in "(-3) · (-3) - 4 · 2 · 1".